The file layer of the Linux port is a thin first cut, and its header promises too little. Callers cannot tell a read that hit the end of a file from one that failed. They cannot tell a missing folder from a missing file, a lack of permission, or a bad path. A full disk can also get lost when bytes sit buffered until close. The header must spell out these contracts and the error codes that go with them. That covers writes, reads, folder creation and listing, asking whether a path exists and what it is, and the colon-to-POSIX path rules, including where preferences and fonts live.

Today the header offers five error codes: noErr, ioErr, dskFulErr, fnfErr and rfNumErr. Everything else a POSIX call can say gets folded into one of them. The implementation behind it calls itself a minimal first cut. It keeps a map of open files with a descriptor, a memory flag, contents and a position, and it hands out references from an ever-rising counter. The comments promise that a short write gives an error. They say nothing about buffered bytes, the end of a read, what createFolder does when the folder exists, or how colon paths map beyond the home folder.

I am replacing that implementation with a buffered one: 64 KB of pending bytes per file, a position that counts those bytes, and a sticky failure field. Buffering brings a real hazard. A small write to a full disk succeeds when it is accepted and only fails when the buffer goes to the descriptor, which may happen at close. So the FSWrite comment has to change. *count now holds what was accepted. After a failure, every later FSWrite and the FSClose report the error again, so a caller that checks only the final close still learns the file is bad. FSClose already reports a failed flush, and that stays.

The errors need names the callers can branch on, so I add the classic Mac codes alongside the existing ones:
- bdNamErr for an empty path
- eofErr when a read comes up short
- posErr for positions before zero or past the 32-bit range
- tmfoErr when no reference is free
- dupFNErr when a file sits where createFolder wants a folder
- paramErr for a null pointer
- permErr for EACCES, EPERM and EROFS
- dirNFErr for a missing parent folder

When opening with create, ENOENT can only mean a folder on the way is missing, so the implementation reports dirNFErr there rather than fnfErr. I keep the values at the Mac numbers and sort the constants by number, each with a short comment, so the header reads as the reference. I could have mapped errno straight through, but the rest of the program speaks OSErr, and these codes match what it already expects.

The path functions need their rules written down, since several callers will rely on them. A leading colon means a relative path, each further colon goes up one folder, and a bare name stays a plain name. A '/' inside a colon name is a ':' in the POSIX name. Library:Preferences goes to $XDG_CONFIG_HOME/strixel, or ~/.config/strixel when that is unset, and Library:Fonts goes to ~/.local/share/fonts. I also need to ask what lies at a path, so I add a small PathKind enum with missing, file and folder, plus pathKind. listFolder's comment should say it returns only files, in file-system order, and returns false when the folder cannot be read. createFolder returns noErr if the folder exists and dupFNErr if a file stands there. GetUserFolder should leave dest empty rather than truncated when the path does not fit. FSMemoryContents returns an empty string for a reference that is not a memory file.

The header gains cstddef because it uses size_t. Callers that compared against ioErr broadly probably need a look, because failures that used to come back as ioErr now come back as the specific codes.

Tests should pin down the following:
- On /dev/full, a small write returns noErr and FSClose returns dskFulErr. A write larger than the buffer fails at once with *count 0, and everything after it fails too.
- GetFPos is exact across flush boundaries, for a disk file and a memory file alike, including back-patching with SetFPos.
- A read past the end returns eofErr along with the count actually read.
- FSOpenRW keeps the existing contents.
- The colon-path cases, including the XDG default.